The joined-copy tests tell the run which units to use by passing in a code they expect, so they skip the mark detection that real runs go through. Mark checking is also split: joined copy checks every source's leading bytes itself before copying, while per-file copy does it differently. Marks should be judged once, before any file is moved or opened, the same way for both copy modes. The tests should go through that same judgment so they cover what users actually get.

Today the fixture's `choose_units` writes `run.units` straight from `records::select_active_units(detected_code, ic)`. The tests pass values they choose themselves, such as `c.code` twice, `kCodeUtf8` with 0, or undecided with 4. Meanwhile `joined_copy` runs its own `check_marks_first`, which opens each file source and reads its leading bytes. It skips plain-byte and repeated sources. It then checks the marks against each other, against /IC and against /OJ through `plan_bom_edit`, and `joined_copy` resets `run.detected_code` afterwards. So the tests never exercise detection together with the copy. I am moving this judgment out of the copy routines: the driver judges the sources' marks against the first destination's mark and fills `run.marks`. `joined_copy` then just moves to backups, opens destinations and copies. Per-file copy judges each source right after opening it, which is why its fixture call asks for the per-file form.

Because `joined_copy` no longer judges anything, each test has to judge through the fixture first and assert that this succeeds. Otherwise the run would carry no marks, and a refused mark would show up as a confusing output mismatch. The tests should still pin the same bytes: the reference output for every size and mode, and a later source losing its mark only where it begins. They should also pin the whole end-of-file unit being replaced on append with /IC 4, which now comes from the source's own `input_code`. In the every-size test, I still need to check that the source settings carry `c.code`, so that judging from the real bytes gives what the old direct call assumed.